A file that cannot be an ABA file, for example one with far too many lines or one padded out with blank lines towards the size limit, can still be split into a view for every line, and the whole text stays in memory during validation. For a large file this can exhaust memory before validation has a chance to reject it. Reading an ABA file should stop once the count of non-blank lines passes a limit. Blank padding should not keep its memory while problem texts are built, so a bad file is turned away instead of crashing the application.

Today the line list can hold its text in two ways. It owns it through FromText, or it borrows it through FromSharedText, where the owner is a type-erased shared_ptr<const void> kept alive for some outside holder, such as a mapped file. Both ways always split the whole text, so every non-blank line gets an AbaLine entry. For a file that is obviously not ABA, say millions of short lines, we build the whole vector before validation has any chance to object. We also keep every byte of the source alive, blank padding included.

I want a bounded constructor, FromTextUpTo(text, maxLines, parts), which returns an empty optional as soon as the non-blank line count goes over maxLines. The splitting itself must stop at that point, so the lines are never all held. Checking the size afterwards would defeat the purpose. The count has to be exact when the text is cut into chunks: each chunk's count is added in, and a text with exactly maxLines non-blank lines is accepted. Blank lines, including whitespace-and-CR lines, do not count. The edge cases are an empty text with limit 0, which is accepted, and a single "x" with limit 0, which is rejected.

I am dropping the shared-owner path rather than adding a limit to it as well. A borrowed mapped buffer cannot be shrunk, and I want to be able to copy a mostly-blank text down to its non-blank lines. That is the job of a private DropBlankText, which keeps padding from holding memory that validation's problem texts need. With that, owner_ becomes shared_ptr<const std::string>, so the list always owns its text and moving the list still keeps the views valid. Callers of FromSharedText, probably the file-reading path in ValidateAbaFile, need a look and must move to the string-owning path. The two single-line accessors also get reformatted to the wrapped style.

The test should build about 1.1 million "x" lines with blank lines mixed in, and run with one part and with two parts. It should check the size at the limit, the chunk count, and rejection at limit minus one, plus the two limit-0 cases.